When the list is empty, right-clicking it shows no context menu, so the actions it offers can't be reached until some entries exist. The menu should come up over an empty list just as it does over a populated one, so those actions stay usable from the start.

The form exposes its list as List1() and a context menu through listMenu(). Over an empty list, a right-click on the viewport probably finds no item under the cursor, and the handler likely gives up instead of showing the menu. The fix belongs in whatever handles the context-menu request on the list. It should show listMenu() at the requested global position whether or not an item is hit. Actions that need a selected item should probably be disabled rather than hidden. I still need to check how the form wires this up, whether through a customContextMenuRequested connection or an event override, and whether an early return on a null item is the culprit.

For the test, the existing tenCharactersOnAnEmptyList case already opens the window with no entries, so it is a natural place to pin this down. I'll send a QContextMenuEvent with the Mouse reason to the list's viewport at a local point, with the matching global position from mapToGlobal. That means including QContextMenuEvent. Then I'll wait with QTRY_VERIFY until listMenu() is visible, and close the menu before the rest of the test continues so it doesn't interfere with the message-box handling that follows.